The five ticket kinds (S, M, Z, P, G) are spelled out separately in several places: the main window's kind buttons, the material section's texts, the card's window title, and scattered checks for "Z". They can drift apart, and nothing guarantees that each kind gets its own card title while unknown codes get none. I want the kinds defined once, in one order, with everything else following that list. I also want each open card to keep its own editing state, so no leftover global flags carry from one card into the next.

Today the card test reaches into the process-wide `ticketcard::proc().flags`. After the first card it asserts that `lSEF_SME` is still true, and after the next card that it is false again. That only works because the flags sit in shared process state and outlive the dialog. Once the flags and things like `lSifarnik` belong to the card's own state, there is nothing global left to inspect. So I drop both flag assertions and keep the behaviour that matters: the next card opens with `GET_SEF_SME_` disabled, checked through `d.enabled`. The crew-row test gets the same treatment and reads the field's enabled state instead of the flag.

The title lookup needs its own pin now that it reads from the shared kind list instead of a private table. I walk `shifts::TICKET_KINDS` and collect `ticketcard::kind_title(k.code)` for each entry. Then I compare against the five titles in order: repromaterijal, potrošni materijal, zastoj, poluproizvod, gotov proizvod. Checking the whole list at once also pins the order of `TICKET_KINDS`. That matters because the per-kind tables elsewhere, such as the material texts with the empty Z slot and the main window captions, are probably indexed by position. A reordering would silently mismatch them.

The edge cases are codes that are not kinds: "B", "E", the empty string, and "S " with a trailing space. All of them must give an empty title. The "S " case says the lookup matches exactly and does not trim. Whether the callers trim the value before calling, for example when reading `ZNAK_` from the table, still needs a look. A padded field would otherwise fall through to no title, or, in the numbering path, to the non-downtime branch.

The existing title test stays as it is and still expects the "LOC | " prefix in front of the S title. That shows the card composes its window title from the per-kind text. Including `shifts/ticket_kinds.h` here is enough for the new test. I also need to confirm that `kind_title` is reachable through `ticketcard/field_rows.h` or another header this test already includes.